When the launcher (and the updater) is refused a display, it writes one line to standard error and its log that quotes the display's name. Today that name goes in verbatim. A DISPLAY value holding a line break therefore splits the message, and whatever follows the break looks like a separate log line the program never wrote. The quoted name should stay inside the one message, so the log and stderr show only lines the program really wrote.

The refusal message quotes the DISPLAY value in full: "The launcher cannot open its window: the display \"<name>\" cannot be opened (<why>". The test for a launcher without a usable display builds its expected text from the raw `c.display` of each case. That only works because no case so far holds a character that the message would need to alter. I want a case whose name carries a newline followed by a believable log line, `testkit::kForgedLogLine`. Then the test checks two things. The refusal still appears, with the name in its escaped form. And neither stderr nor the log contains a newline immediately followed by the forged text. So each case needs a separate `shown` value, the form the message prints, next to the `display` value that gets passed in. The check for `wanted` switches to `c.shown`, and for the plain cases `shown` equals `display`.

Escaping the name where the message is formatted seems better than rejecting such names earlier with some other message. The forged case then follows the same path as every other bad name, ends before the lock with the exit code `kExitInitFailed`, and the user still sees the odd name. The updater's matching test and its message need the same treatment. Probably the escaping belongs in a shared place, so both programs print the same form. The assertion should look only for a line break followed by the forged text, not for the forged text alone, because the escaped name keeps those characters on the one line.